When a service request fails, callers only get a code (REQUEST_FAILED or NETWORK_ERROR) and a message. They have no way to tell an endpoint the service lacks (a 404) from other failures. The error should carry the HTTP status the service answered with, so callers can handle a missing endpoint on its own terms.

Today ServiceRequestError holds a code string, a message and an untrusted-listener flag. A caller that wants to know whether the service simply does not have an endpoint would have to parse the message text, which is fragile. performRequest in the request routine already reads the status attribute from the reply. So the plan is to keep that status in a local variable, starting at 0, and hand it to the error it throws. On the error I add an int httpStatus argument to the constructor, default 0, plus an accessor and a member initialised to 0. The default keeps every existing construction site compiling, and 0 clearly means "no status came", which covers timeouts, aborts and refused connections.

The status should only be set after it is checked as valid. Then an error raised earlier still reports 0. I still need to check that every throw path in performRequest passes httpStatus along. A test should pin down that a scripted 404 JSON reply gives REQUEST_FAILED with httpStatus 404, and that a network failure gives 0.